List boxes with very many lines are still slower and heavier than they should be. A found list can hold around 100,000 lines. Looking up a line by index, and working out where a new line lands, both get slower as the list grows. Every line also holds its own heap string, and the sort keys sit far from the ids they belong to. Adds, inserts, deletes, item reads and text changes should stay fast and light at that size. Sorted order, search without case, indices and error messages must behave exactly as they do now.

Today ListBox::Storage keeps the texts in a std::deque<std::string>, and a parallel keys vector holds each item's first 16 bytes, indexed by id. The order lives in chunks of ids, each up to 1024. Locate walks the chunk sizes from the front, and so does IndexOf. Any index lookup therefore costs time in proportion to the number of chunks. Every Item, Delete, SetItem and unsorted Add pays this. SortedPlace binary-searches the chunks by the key of each chunk's last id, then runs partition_point inside one chunk. Every probe jumps through the id into the keys array, which is a cache miss on a large list. Each line longer than the small-string buffer is also its own allocation. KeyOf builds the two numbers one byte at a time.

I want index lookups in about log time. I will keep each chunk's size in a Fenwick tree. IndexOf then sums prefixes by clearing low bits. Locate descends bit by bit to find how many whole chunks come before the index. Single inserts and erases adjust the tree in place. A split or an emptied chunk changes the chunk count, so there I rebuild the whole tree in linear time. I will drop kMaxChunk to 256, since moving entries inside a chunk now costs more than crossing between chunks.

For sorted placement, each chunk will hold its keys beside its ids. A separate last_keys array will hold each chunk's last key, so both binary searches read contiguous keys. The item text is read only when keys tie. Found lists mostly arrive in order, so I compare against the very last item first and append at the cost of one comparison. This means last_keys must stay right through inserts at a chunk's end, splits, erases and SetItem. A small SetKey helper will cover the last case. KeyOf can load two 64-bit words with memcpy and byte-swap them on little-endian hosts. Short texts are copied into a zeroed buffer first, and an empty text skips the memcpy. I still need to check that __builtin_bswap64 exists on every compiler we build with.

For memory, the texts go end to end in one std::string, with an offset and size per id. A deleted or replaced text leaves dead bytes behind. I track those and compact once they pass 64 KiB and half the buffer, keeping live texts in list order. One subtlety comes up in ReplaceText. A compaction can fire while the new text is stored, and the replaced id is still live at that point, so its old bytes get copied. I must add the old size to unused only after storing. Text now returns a string_view that is valid only until the next store. Callers that read a text and then store one must copy first. Add and Insert already pass a ShortString they own, which probably covers them, but I should re-check the folded-index code.

The empty list needs care. SortedPlace and Locate return {0,0}, and IndexOf then yields 0 without the old emptiness guard. InsertAt creates the first chunk together with its last key and tree. Erase removes an emptied chunk together with its last key. Otherwise it refreshes that chunk's last key. The deque include goes, and bit comes in for std::endian.

The test should compare thousands of random operations against a plain vector: sorted Adds, positional Inserts, Deletes, and SetItems. Lines should share their first 16 bytes and differ later. Some should be short or empty, and some long. The replacements should be long enough to force compactions. The list should end with well over a thousand lines so that splits and emptied chunks both happen.